The report element sources (page, element, item, box, column, picture) are formatted inconsistently with the rest of the codebase. Empty constructor bodies are split across several lines, and calls are wrapped at a narrower width than the project uses. Reformat them to match the house style so later diffs stay readable. Behaviour must not change.

In CReportPage the default constructor spreads its CReportElement("page") initializer and an empty body over four lines. The FillSolidRect call in Draw is wrapped after the height argument, so m_backgroundColor sits alone on a continuation line. The sibling files have the same wrapping at the narrower width, with multi-line empty bodies and one initializer per leading-comma line. The fix is to rerun the formatter across the whole report family with the project's wider limit and the short-empty-body style. Doing it by hand in one file would leave its neighbours inconsistent. The result puts the page constructor's signature and initializer on one line, followed by a collapsed "{ }" body on the next, and joins the FillSolidRect call onto a single line.

Nothing semantic should move. The early return on a null dc, the rounding by TruncToInt with +0.5, the negated height and the child Draw loop all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing drawing tests should still pass, and a whitespace-insensitive comparison should show no real edits.